The simulator's demo watch content and its helpers still call the G-sensor logs "acc" logs (accLogs, DemoAccEvent, DemoAccLog), even though comments and the watch call them G-sensor logs. The swing parameter block is also referenced from a namespace that no longer fits. The naming should be consistent across the simulator so the code matches the device's vocabulary and is easier to follow.

Today the demo content builder fills content.accLogs from eighteen.accEvents through DemoAccLog, and DemoSwingParameters returns a pages::SwingParameterBlock. Around it, the header comment on DemoAccEvent already says "G-sensor event" and the comment on DemoAccLog says "A G-sensor log". Commands 6 and 7 serve these logs, so "acc" is a leftover shorthand. The swing parameter block type probably now lives under logs rather than pages, so this file has to follow that move or it stops compiling. I'll rename the struct, the round's vector, the walker method, the flag constant, the shape struct, the log builder and the WatchContent member in one sweep, so every caller moves together.

I'll deliberately keep the on-disk names: the JSON key "acc_logs" and the "acc/0.bin" paths stay as they are, so saved content folders keep loading. Renaming those would break existing folders for no gain. Because this is a pure rename, behaviour should not change. The existing round-trip test in WatchContent and the erase test in SimulatedWatch only need their member names updated, and they should still pass unchanged in substance, which is the check I want.